The CAD output devices, the screen device included, are built around the whole shell Workspace. That ties the cad layer to the shell and makes the devices hard to build and test on their own. The screen device should depend only on the CAD-related state and services it actually uses.

Today TScreenDevice takes a Workspace& in its constructor and keeps it as ws_. The header only forward-declares Workspace, but the implementation probably reaches into ws_ for the cad state and settings when it writes blocks, applies layers and reports errors. The same pattern is being removed from TIgesDevice and from the plot, border and output-name helpers. Those now take a TCadTarget carrying settings, cad state, the current file, the batch flag and an io bundle with ui and messages. The screen device should follow suit so the cad layer stops including shell headers.

I make the constructor take a const TCadTarget& and store a copy in tg_, as the IGES device does. I include the CadTarget header directly because a by-value member needs the complete type; a forward declaration is not enough here. I assume TCadTarget is a cheap bundle of references, which its copy-by-value use elsewhere suggests, but I still need to confirm that copying it into tg_ does not snapshot the cad state. ApplyLayer and the block DXF path must read the current layer live, not a frozen copy.

Still to change: the screen device's source file, switching ws_ uses to tg_ and error reporting to tg_.io, and every caller that builds a TScreenDevice from a Workspace. A test should build the device from a plain target without any Workspace. It should check that a layer change made after construction is still picked up by ApplyLayer, and that block output still goes to the block file.